The page selection boxes can show an "on" image without their tick, or a tick with an "off" image. This happens when the selection changes without a direct click: the set chosen in automatic mode selects pages, or unticking one page while "all" is on clears the rest. The "all" box can likewise keep its on image after "all" is dropped. Each box's image should always match its selection, whatever changed it. It should also be pinned down that ending a cycle without programming restores each page box's background to its mode's own colour.

In CQV58Dlg::showInControls, each page's selection is pushed to its select box with setChecked, and SelectAll is handled the same way. Nothing there touches the switch image. The image probably changes only on the click path, so a selection made by the set in automatic mode, or the untick-one-clears-all rule, leaves a box's image showing a stale state. I will set the image next to the check state in showInControls, from pageSelected for each page and from selectAll for the "all" box. That keeps a single place deciding what a box shows. The alternative is chasing every code path that changes pageSelected or selectAll, and it would miss the next one someone adds.

The test for this writes settings with SelectConfig=0 and a set file with a decimal counter. It clicks SelectAll, then unticks page 1, then switches to automatic. After that, page 5 should be unselected. For every page from 1 to 17, the box's switchOn must equal its checked state, and SelectAll must be off. This covers both triggers at once: the untick under "all" and the set's own choice.

I also want a test for clearPageResultColours, the clearing of result colours at the end of a cycle that does not program. With set "1", pages 1 and 3 are painted green and then cleared. Page 1 should come back white and page 3 should come back GreyBackground, probably because automatic mode greys the pages the set keeps. After switching to manual, page 3 is painted red and cleared again, and it must come back white. So the colour it returns to follows the current mode, not a fixed one. I still need to check whether the existing clearing code already does this or needs adjusting too.